Today a parsed PDF can only be reused when the same document object loads identical bytes again. When one document is closed and another loads the same unchanged file, the file is parsed again from scratch. Repeated fills of one template across separate documents should reuse the earlier parse. Each new load must still look exactly like a fresh load of the file on disk.

Right now PdfDocument::Impl holds the LoadedPdf, FieldIndex, ChangeLog and AppearanceWriter directly. load() reads the file and compares the bytes with the loaded pdf. It undoes the changes only when they match and the document is reusable, sound and fit for an incremental update. Otherwise it unloads. So the reuse never crosses document objects, and a destroyed document throws its parse away. I want to move those parts into one ParsedFile object that goes back to a process-wide ParsedFiles store when its document unloads or is destroyed. Matching goes by a file identity: normalized absolute path, device, inode, size and modification time. That avoids reading and comparing the bytes. The store is locked with a mutex, keeps the newest copy of a file and has a capacity bound. Before a file goes back, its changes are undone and the appearances start over, under the same conditions as today.

The test should cover this. One document is opened in its own block, a field is set, and the document is destroyed. A second document then loads the same file and must see the original values ("Paris"), not the change. The last part still matters after that. The file is rewritten at the same size with the name changed to "NOM", and loading it again must show the new name. That holds if the changed modification time makes the old identity stale. That deserves a check, because the mtime can have coarse granularity.